The CLI's `status` command needs end-to-end coverage, and today no test exercises it. Without that, two behaviours can quietly regress. The first: when the device runs firmware older than the minimum version, `status` must fail, print the French "trop ancienne" message with the minimum version, and leave the device in its boot loader so new firmware can be flashed. The second: `status` should print the full report once, and `status --watch` should keep polling until the user presses Ctrl+C, then exit cleanly. The test harness also cannot yet send Ctrl+C to the program it runs.

The firmware tests already cover programming and saving, and they check the device's resulting state through `StateValue(s, "mode")`. None of them covers what happens after a firmware that is too old is flashed. I want a test that flashes "TALMO V0.21" and then runs `status`. It should expect exit code 1, the error text "La version du firmware d'TALMO est trop ancienne." followed by "Version minimum: 0.22", and the mode "bootloader". Then it flashes V0.42 and checks that `status` succeeds and that its output starts with "Version: TALMO V0.42". That last step proves the boot-loader state can be recovered from, which is the reason the device is sent there at all.

For `status` itself I pin down the one-shot report: exactly 21 lines, with specific checks on the version, flash maker, table, axes, PWM input and keyboard lines. I check a few representative lines instead of the whole text, so that small wording changes elsewhere in the report do not break the test, while the line count still catches anything added or dropped.

`--watch` runs until interrupted, so the harness needs a way to send Ctrl+C. I am extending `Scratch::run` with an `interruptAfter` string and an `interruptDelayMs` value. After spawning the program, the harness polls the captured stdout every 10 ms until that text appears, giving up after 20 s. It then waits the extra delay and sends SIGINT. That file also needs `<csignal>`. Waiting for the keyboard line means the first report is complete before the 300 ms of further polling starts. This is more reliable than a fixed sleep from start-up.

Because the simulated device does not change between polls, the watch output should equal the one-shot output exactly, and the exit status should be 0. To prove that polling actually happened, I count the lines in the simulator's exchanges log and subtract a baseline of 2 × 6 exchanges. I take that baseline to be the two full reports, the one-shot run and the first watch report, at probably six exchanges each. At least one extra poll must remain. That baseline is an assumption about the simulator's logging, so I should confirm it against the sim before relying on it.